If the program runs across midnight, the orbin stays on yesterday: the shown date does not move to the new day. Also, after the machine sleeps, reminders pop up for meetings that are already over. Those are only in the way. Wanted: the view follows the new day unless the user picked another one, and missed, finished meetings get logged instead of shown.

Today the period clock's tick in timCheckPeriod_Timer runs two steps, periodStep and reminderStep. Nothing tracks the calendar day, so when midnight passes, GameControls::lblDate and the selected period keep the old day. reminderStep shows a reminder for every meeting due since the last tick. After a long sleep, that includes meetings that ended hours ago. I will keep the day of the last tick as a member, starting from appClock().today(), and add a day step between the period and reminder steps, run through Steps so that a failure in one does not cost the others. I only move lblDate when it is invalid or equals the previous day, because a date the user chose stays put. After that I refresh the controls and gOrbinWindow->updateInfo().

For reminders, I judge whether a meeting is over by its estimate taken as its duration. A meeting due in the present minute is always shown, so a zero or short estimate cannot swallow it. Meetings that are over go to gFile's log with a note. Tests should pin down three things: crossing midnight with lblDate on the old day versus a user-chosen day, a caught-up meeting that is over being logged, and the current-minute meeting still being shown.